Moving values between Python and our JSON representation is too slow for large query results, and it has a sharper problem: a pathologically deep nested list or dict recurses on the C stack until the process crashes, where it should raise an ordinary Python RecursionError. I want the conversion in both directions to get noticeably cheaper on big, repetitive documents, where the same object keys recur across many records. Results we no longer need after handing them to Python should also release their memory during the conversion rather than in a separate pass. Output and accepted input must not change.

Today `convert` walks a Python object using subclass checks in a fixed order: None, exact bool, then `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, list or tuple, dict. Nothing bounds the recursion, so a thousands-deep list goes straight down the C stack. In the other direction, `build` takes a const `Json&` and decodes every string, object keys included, with `PyUnicode_DecodeUTF8` and "surrogatepass". It creates every dict with `PyDict_New` and leaves the `Json` to be freed afterwards by nlohmann's destructor.

For the stack, I wrap only the container cases in a small RAII guard around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That reuses the interpreter's own limit and gives a normal RecursionError, rather than inventing a depth constant of our own. Scalars need no guard. While I'm there, I test exact types first (str, dict, list, tuple) off `Py_TYPE(o)` so the common case skips the subclass walk. I keep the old subclass chain after those checks so subclasses behave as before, with bool still tested exactly and ahead of int. In `dict_to_json`, keys often arrive already sorted. When the map is empty or its last key is strictly less than the new name, I append with `emplace_hint(end)`. Otherwise I keep `insert_or_assign`, so the rule that the later key wins when two keys render alike still holds.

For output, most strings are ASCII. An OR-accumulate over the bytes tells me that cheaply, and then a `PyUnicode_New(len, 127)` plus `memcpy` gives a compact str with no decode. Non-ASCII still goes through the UTF-8 decoder with "surrogatepass". Dicts get presized through `_PyDict_NewPresized` below 3.13. From 3.13 on I fall back to `PyDict_New` rather than depend on that private call there. Repeated keys are the bigger win. A direct-mapped cache of 256 slots, FNV-1a hashed, covering keys up to 64 bytes, hands back a new reference to a str it already made. That skips the decode, and the str's cached hash is reused in `PyDict_SetItem`. The cache holds strong references, releases them in its destructor, and lives only for one call. I considered a full hash map, but a fixed table is cheap and a miss only costs what we pay today. I allocate it with `make_unique` only for structured values.

The memory side pairs with the other pieces: `Json` now uses a pool allocator, and `json::dispose` frees depth-first instead of going through nlohmann's heap-stack destructor. `build` becomes a template over `Consume`. In consuming mode it nulls strings and clears arrays and objects right after converting their members, while those nodes are still warm. A new `to_py(Json&&)` moves the value into a `DisposingJson`, so whatever remains after an exception is still released. `json_to_py` keeps its const signature and does not consume.

Elsewhere, `to_py` needs a declaration in the header, and call sites that own their result should probably switch to it; those still need a look. The argument wrappers get constructors and destructors that call `json::dispose`, which is why their brace-initialised `from` functions become explicit constructor calls.

Tests should pin down several behaviours. Deeply nested lists and dicts raise RecursionError instead of crashing. Colliding rendered keys resolve to the later key for both ascending and unordered input. ASCII, non-ASCII and lone-surrogate strings round-trip, and so do keys longer than 64 bytes and many repeated keys across records. Dict, list and str subclasses still convert, and bool is not taken for int. `json_to_py` leaves its input intact, and `to_py` produces the same result as `json_to_py`.